The TIFF decoder's test coverage does not include planar-configured images, where each color channel is stored as a separate plane instead of interleaved per pixel. I want a round-trip case for a 24-bit planar TrueColor TIFF so that this layout is verified to load correctly and keeps doing so.

The kMagickCases table drives tests that have ImageMagick write an image with given options and then check that our loader reports the expected format and bit depth. The TIFF entries cover RGBA, 16-bit grey, LSB-first fill order and tiled files, but every one of them uses contiguous (chunky) samples. A planar TIFF stores its R, G and B samples in separate strips, so a decoder that assumes interleaved rows would probably scramble the channels or read outside the strip data. I am adding one entry next to the other TIFF cases rather than writing a separate hand-built fixture. It uses "-type TrueColor -interlace Plane", expects RASTER_FORMAT_TIF at 24 bits, and keeps the same trailing zeros as the existing tifrgba entry, whose meaning I should confirm in the MagickCase definition.

The test has to show that a planar file decodes to the same 24-bit result as a chunky one. I still need to check whether the harness compares pixels or only the format and depth, because a channel mix-up would only show up in a pixel comparison. I also need to check what happens when ImageMagick is not installed. The BMP and DIB top-down RLE rejections are separate hardening, with a broken-file case only for the BMP one, and they do not affect this entry.